A screensaver run that has several windows (one per monitor) ends by itself whenever, even for an instant, none of its own windows has the keyboard focus. Some window managers move the focus from one of the run's windows to another in two steps, with nothing focused in between. Focus events can also arrive in more than one batch. Either way the run quits as if another program had taken the focus, though the user only moved between its own windows. The run should keep going through such a short gap and end only when the focus really goes elsewhere.

Today the main loop ends the run as soon as `focusTaken` is set and `focusedWindow` is null after a frame. `onFocus` clears `focusedWindow` when the focused window loses focus and sets it again when one of the run's windows gains it. Focus passing straight from one window to another works. But if the unfocus event is handled in one frame and the focus event only in a later one, the check sees no focused window and stops. That happens when a window manager first focuses nothing, or when the events are split across batches. Moving the check out of the frame loop would not help, because the gap is real and not an ordering artefact.

The fix is a grace period. `onFocus` records `focusLostAt = glfwGetTime()` when the last window loses focus. The loop stops only when no window is focused and at least `kFocusHandoverSeconds` (0.2 s) have passed since then. If focus comes back sooner, `focusedWindow` is set again and the timestamp no longer matters. Focus really lost to another program still ends the run, only up to about 0.2 s later, which a user will not notice. The period must exceed a frame so a split batch is covered. Waiting for a second event type would be more fragile than a time check.

The test should pin the two-step handover down. After the existing loop moves pointer and focus across the monitors, it sets the focus to None and waits 60 ms. That is longer than a frame but shorter than the grace period. It then checks that the program is still running and gives focus back to the first window. Finally it waits for two fresh pictures to show the run is still drawing. I also make the invisible-cursor check poll with `waitWhileRunning` rather than sample once, since the cursor may hide a frame after the focus moves.